Adding or deleting a defined name leaves the formulas that use it behind. A formula entered before its name existed keeps its old reading and never picks the name up. A sheet-level name added over a workbook name of the same spelling is ignored by that sheet's formulas. Deleting a name only drops the cached results, and the formulas stay filed against what the name used to cover. This holds whether a formula uses the name directly or through another name. After any add or delete, every affected formula in the workbook should read its text again and be filed as if newly entered.

Today `set_defined_name` stores the new name and returns without touching any formula. The host's delete lives in `iWorktable_impl::delete_defined_name`: it calls `drop_results_reading_name` and erases the key. That clears stale values, but each cell keeps its old tokens and its old registration. A formula tracked against a name's cells goes on waiting on those cells. A formula that read the word before the name existed never learns that it now names something. The parser now resolves an unqualified word by looking for the sheet's own scope first and then the workbook's. So the scope a word lands in depends on the formula's sheet, and adding or removing either scope can change that answer.

I'll put the work on `Table` and collect readers in a helper, `name_readers__`. It starts from the key, asks the store's `add_readers` for names that read it (probably transitively), and expands each spelling across the workbook scope and every sheet's id. It does that because any sheet may now find a different scope. For parsed cells, a token check with `names_any_of` is enough. Unparsed cells only have text, so a cheap substring test filters them first, and then `reads_names` does a lenient reading. Each reader then goes through a new `table_formula_model::refile`, which unregisters the cell, reparses it, and tracks it again. A follower with no text of its own uses its master's text. Dropping results alone, as the code does now, would not fix the filing.

Order matters. When adding, I store the name first so the reparse can find it. When deleting, I collect readers and drop results while the name is still in the store, because the reader lookup needs the name there. Only after that do I erase it and refile, so the reparse no longer sees the name. If reparsing fails, the old tokens stay; an undefined name evaluates to an error. The host's delete should just call the new `Table::delete_defined_name`. It must copy the name first, since the key's view points into the entry being erased.

Tests should cover: a formula entered before its workbook name, which then evaluates once the name exists; a sheet-local name hiding a workbook one for that sheet only; deleting a name, after which readers error and stop reacting to the old cells; and a reader that uses the name through another name.